The ScriptClientLogHandler test puts its connect and login assertions in one-line ifs without braces. Wrapping a gtest ASSERT macro this way can draw ambiguous-else or brace-style complaints. The checks should be written so the build stays clean, with the test behaving exactly as it does now.

In MayAskItsClientsStateWhateverLogs, each table case connects only when `t.before` is not `Before::Nothing`, and logs in only when it is `Before::Login`. Each of those steps is a bare `if` guarding an `ASSERT_EQ(...) << log.dump()`. ASSERT_EQ expands to a statement with its own `if`/`else` and a trailing stream, so putting it under an unbraced `if` is probably what trips dangling-else warnings or a brace-style lint. It is also easy to misread or to break when another line is added. The fix is to put each assertion in its own braced block.

I keep ASSERT rather than switching to EXPECT. If connect or login fails, the case should stop there and not go on into the watchdog-guarded `t.call(*client, sim.port())` with a client in the wrong state. Nothing else has to change. No new test is needed: the existing test should build without the warning and still pass for every `Before` value.